The BMP-writing benchmark never checks whether creating its temporary scratch folder worked. If that step fails, the benchmark goes ahead with a bogus path and reports confusing write failures. When the scratch folder cannot be made, it should stop cleanly with a clear error.

Right now writeWordsBmp builds a "glimmer-bench-XXXXXX" template under the temp directory and builds the fs::path folder straight from whatever ::mkdtemp returns. When mkdtemp fails it returns a null pointer, and turning that into a path is a null char pointer passed to a string constructor. That is undefined behaviour, not a clean failure. At best each loop iteration then tries to open "page.bmp" under an empty or garbage folder and reports "cannot write the BMP", which hides the real cause.

I'll test the return value before the timed loop. On null I call state.SkipWithError with a message about the scratch folder and return, so the loop never runs. On success mkdtemp has already filled in the template in place, so I build folder from pattern rather than from the returned pointer. That keeps the path in one owned string. It would be good to test this by pointing the temp directory at an unwritable location and checking that the benchmark is skipped with that message.